The test that checks each fixed shape covers exactly its own pixels only runs with the view's default navy background. Erase boxes, the move-count box and the cell outlines are all expected in navy or its inverse. A view whose background colour has been changed is never drawn in this test. So the test would not catch a painter that ignores the configured background, gets the red/green/blue order wrong, or inverts the colour incorrectly for the outlines. The test should run against a non-default background whose channels all differ, so any of these mistakes shows up.

Right now fixedShapesCoverExactlyTheirPixels builds a Drawn table in kTable, clears m_Show, and runs each shape's draw. It then compares the result with an expected image built from boxes. The boxes for "table without a game" and for the move count are filled with kNavy. The outlines helper adds the reserve and home cell borders in kNavyInverse: four cells of 70 pixels each, starting at 0 and 340, with rows at 0 and 95. All of these expectations depend on the view's default colour. The painting code may read m_crBackground correctly, or it may have navy baked in somewhere, and this test cannot tell the difference.

A background such as qRgb(0, 64, 128) fixes that, because its green and blue are different non-zero values. A swapped channel order or a hard-coded default would then change the pixels. I set m_crBackground on each table right after m_Show is cleared and before the shape draws. I build it with MakeColorRef from qRed, qGreen and qBlue of the same kTeal. That way the colour the view is given and the colour the test expects come from one value, and the conversion into the view's colour type gets exercised too. I could instead change the Drawn helper or the navy constants. But other tests probably rely on the default, so I keep the change local to this test.

The outline colour becomes kTeal ^ 0xffffff. That is the bitwise inverse of the three colour channels, which matches the idea that outlines show the inverse of the background. Working it out from kTeal avoids a second constant that could drift away from it. The outlines lambda now has to capture kTeal. kTable (10, 20, 30) stays different from teal, so the erase boxes still stand out from the table around them. The king frame, the clock text and the move-count text do not depend on the background, so they stay the same. Whether MakeColorRef takes its arguments as red, green, blue deserves a quick check before I rely on it.

The test should then pin down three things. The "table without a game" fill and the move-count box use the configured teal exactly. The cell outlines use teal's inverse. Nothing outside those boxes is touched, which the existing pixel-for-pixel comparison already enforces.